The stock adjustment dialog builds its whole window in one long `buildControls` routine. It creates every widget, lays out the field grid, the button column and the read-only help memo, sets the tab order and wires the buttons, all in one place. That makes it hard to read or change one part without scrolling through the rest. It also carries its own small helper for making a caption label tied to an input, which other entry dialogs repeat. Please reorganise it into readable sections and use the project's common buddy-label code, with no visible change to the dialog.

Today `TformAdjust::buildControls` does everything in sequence. It creates `m_lbName`, the quantity, description, cost, type and date controls, then the three buttons, then `m_memo1`. It then defines a local `label` lambda that makes a `QLabel` and sets its buddy, and uses it to fill a `QGridLayout`. It adds a `QVBoxLayout` of buttons and nests both in an `QHBoxLayout` under a main `QVBoxLayout` with the memo. Last come the `setTabOrder` chain and the three `connect` calls. The work falls into a few separate concerns, but nothing in the code marks where one ends and the next begins. The lambda does the same job as the shared buddy-label helper that the sibling dialogs (`TformReturn`, `TformAdjustCount`) are moving to.

I'll split the routine into three builders. `buildFields` creates the name and entry widgets and returns the filled grid. `buildButtons` creates the Adjust, Cancel and Comment buttons, connects them and returns their column. `buildItemHelp` sets up the memo and returns it. `buildControls` then only assembles these pieces into `top` and `main` and sets the tab order. I could keep the lambda and just hoist it into a member, but the shared `buddyLabel(caption, buddy, parent)` in `app/common/ui/BuddyLabel.h` already exists for this. Using it keeps the three dialogs consistent. I should still confirm it only sets the caption, buddy and parent, as the lambda did, so mnemonics and label appearance don't change.

Order of construction is the main risk. The tab-order chain spans widgets from both builders, so it has to stay in `buildControls` after both have run. Keeping it there means every pointer in it is non-null. The button `connect` calls can move into `buildButtons`, because the buttons exist by then. Each button's signal is tied to the same slot as before: `adjust`, the cancel lambda that clears `m_savePressed` and calls `reject()`, and `askComment`. `m_lblCost` must still be assigned as a member, since other code probably relabels it. `m_lblMeasurement` is still created but, as today, not placed in the grid; I'm not changing that here. Nested layouts can stay parentless until they are added to `top` and to the `main` layout installed on `this`. Reparenting then happens as before.

The memo keeps its object name `Memo1` and stays read-only, with the same palette and size limits. It is still added with stretch 1. The fields layout keeps stretch 1 inside `top`, and column 2 keeps its stretch. The stretch after the buttons stays, so the window should open and resize the same way.

Beyond this file, the header needs declarations for the three new private builders. It also needs the include for the shared label helper. Nothing outside the class should notice, because object names, member pointers and slots are unchanged.

A test should pin down behaviour, not structure. Controls found by object name (`btnAdjust`, `btnCancel`, `btnComment`, `dtcDateReceived`, `Memo1`) should exist, and the right button should be the default. Focus should move from quantity through description, cost, type, date, Adjust, Cancel and Comment. The Quantity, Price, Type and Date labels should each have the correct buddy. Clicking Cancel should reject the dialog with the save flag cleared.